The saved-chats code, and the snapshot code beside it, call POSIX directly: unlink to delete a chat, stat to size a file, and opendir/fstatat to size folders. They also take JSON file helpers and OS error text from a grab-bag "core" area. That ties this code to Unix. The code should go through shared platform and storage layers, so it can build elsewhere without behaving any differently.

Today delete_chat calls ::unlink on the chat's path and, when that fails, returns last_os_error_text(). The comment explains why fs::remove is not used: a missing chat has to come back as an error the page can show, and fs::remove quietly reports false instead. save_chat, load_chat and list_chats use the unqualified write_json_atomic and read_json. I want the platform-specific work pulled out of here. Deleting becomes a single platform::remove_file call whose failure TRY passes on. The JSON helpers are called through the storage namespace, which means including storage/json_file.h and platform/files.h in place of unistd.h and core/os_error.h. I still need to check that remove_file keeps the "missing file is an error" behaviour and that its message is as readable as the old OS text. Otherwise deleting a chat that is already gone would start to look like a success.

The snapshot files need the same treatment. folder_size moves into platform and is called as platform::folder_size. size_of switches to fs::file_size with an error_code and still returns 0 on failure. modified_seconds and the os_error helpers get platform:: qualifiers, and the TRY_STATUS call sites become TRY. Tests should cover three things: deleting a chat that does not exist returns an error, a saved chat loads back unchanged, and list_chats still counts every file that holds valid JSON.